The decoder's bit buffer is as wide as a machine word: 32 bits in the i686 stub, 64 on the host where the tests run. The host tests therefore never exercise the 32-bit buffer the stub actually ships. I want the window-edge and chunk-edge tests to also run against a 32-bit-buffer build of the decoder.

Today the InflateTest fixture's Inflate helper opens the archive, resets CrcRegister and the paint count, then calls InflateEntry directly. On the host, BitWord is uintptr_t, so every test decodes with a 64-bit buffer. The 32-bit path goes untested, including the refill arithmetic, which leaves at least BitWordBits - 8 bits after a fill. The bounds tests are exactly where a narrow-buffer mistake would surface, so they should cover both widths.

I'm adding a compile-time override for BitWord in the decoder and building it a second time in the narrow namespace with a 32-bit word. The fixture gets an entry_ pointer that defaults to InflateEntry, and Inflate calls through it, so existing tests keep the wide build unchanged. This is better than a runtime width switch, which would slow the real decoder. A parameterized subclass then selects narrow::InflateEntry in SetUp when its parameter is set. The bounds tests move to TEST_P, and their instantiation must name the runs Wide and Narrow. The narrow build's source file and its build rule are still needed.